When a function returns and the screen is refreshed, any attribute that itself calls a function triggers yet another refresh when that inner call returns. That refresh recomputes the same attribute again, so the interpreter never finishes. A return should bring the screen up to date exactly once and then carry on.

Today r_function unfreezes the frame's objects and, once freezeCount reaches zero, calls refresh(ctx, 0) directly. The refresh recomputes attributes. If one of those attributes contains a function call, that call runs through r_function too, reaches refresh again, recomputes the same attribute, and the cycle has no end. The fix is to let only the outermost return refresh. I'll keep a flag that is set for the duration of the refresh, and have nested returns skip refreshing while it is set. A nested return inside the refresh doesn't need its own refresh, because the outer refresh is already recomputing everything.

The flag is a file-level global, which is acceptable if refresh runs single-threaded. That probably holds, but I should check. If refresh can throw or longjmp, the flag would stay set, so error paths in refresh need a look. The same change also makes a copied attrparam with isCopy == kOwnsExpression own its expression, and f_attrparam frees that expression. A test should make an attribute call a function and check that returning from an ordinary function terminates and redraws once.